The version-resource key lookup keeps its own private ASCII case-folding helper, while other parts of the code need the same case-insensitive comparison. Keep a single shared definition so matching rules cannot drift apart, and keep key lookup behaving exactly as it does now.

Today KeyEquals first rejects a node whose keyLength differs from the key's size. It then reads each UTF-16 unit of the node's key with block.ReadU16 and compares it to the wanted key after passing both through FoldAscii. FoldAscii is a file-local one-liner that turns only u'a' through u'z' into upper case and leaves every other code unit as it is. That rule is small, but a second copy elsewhere could easily fold differently, for example by also touching Latin-1 letters. So I want KeyEquals to call a shared per-character comparison from util/ascii.h and to drop the local helper.

The shared comparison has to keep exactly the same semantics: only ASCII letters compare without regard to case, and non-ASCII units must match exactly. I still need to check that its char16_t form behaves this way. The length check and the read loop stay the same. Other callers of FoldAscii in this file, if there are any, probably need the same switch, or the build will break. A test should show that a key differing only in ASCII case still matches, that differing lengths are rejected, and that a non-ASCII unit which differs only by a case-like offset does not match.